Registering the slide-edit table still wipes the slide table and copies it into the working copy one slot at a time. The slot tables now have their own whole-range clear and copy. Registering should use them, like the rest of the editor, without changing what it stores.

Today RegisterSlideEdit asks before overwriting. It then resets every SlideRecord in ed.Sld in a range-for and reads the grid rows in. At the end it assigns ed.Sld to ed.SldEdt slot by slot up to MaxRecords, so the registered copy does not show up later as an unregistered change. The other table code now calls the slot table's ClearRange and CopyRange in place of these loops: ClearSlots, BuildSlideEditTable, the history journal and the merge. This function is one of the places left with its own loops.

I use ed.Sld.ClearRange(0, kSlots) and ed.SldEdt.CopyRange(ed.Sld, 0, MaxRecords), keeping the same bounds as before. The clear still covers every slot and the copy still stops at MaxRecords. Nothing in the row reading or the rebuild calls changes. A test should register a grid shorter than the old table and check two things. Slots past the new count must come back blank. SldEdt must equal Sld over MaxRecords, so that no pending edit is reported afterwards.